Under a real window manager, our top-level windows on X11 behave badly. The backend asks whether a manager runs but does not follow one starting, stopping or being replaced. It ignores the work area the manager reserves for panels. When the manager iconifies a window or gives it back, the window layer never learns of it, and windows carry no icon for the task bar. A press on our drawn caption hands the move to the manager at once, so a click or double click on the caption (maximise/restore) never reaches us. Windows should behave like native ones under a desktop environment.

Today the display backend answers WindowManagerRuns by asking the server, and nothing tracks a manager coming or going. The root window is selected only for StructureNotifyMask, so we see the screen resize and a tray starting, but no root properties. Our top-level windows get no PropertyChangeMask either, so WM_STATE changes made by the manager go unseen. A minimise done from the manager's task bar leaves the window layer thinking the window is normal. MoveOrSizeByWindowManager turns a caption press straight into _NET_WM_MOVERESIZE, so the manager grabs the pointer and the release never reaches us. Clicks and double clicks on the caption are lost.

I want the manager's presence kept as state. wmRuns_ is read through an inline WindowManagerRuns. FollowWindowManager sets it by reading _NET_SUPPORTING_WM_CHECK on the root and checking that the named window names itself. A name left behind by a manager that has gone points at a window that no longer exists, so that read needs an error trap. I watch the check window's DestroyNotify, which tells me when the manager leaves or is replaced. Root PropertyNotify covers a new one arriving. The same root events drive ReadWorkArea: _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP becomes the screen mode's work area, and without a manager the whole screen is used. A small ReadLongs helper keeps these 32-bit reads in one place and returns empty on a missing or mistyped property. I need atoms for WM_STATE, _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_WM_ICON.

For iconification I keep the last WM_STATE per native window, starting at WithdrawnState. OnWmState maps a change to a minimise or restore in the window layer, and only when the window isn't already in that state, so our own minimise doesn't echo back. While minimised under a manager the X window keeps its real rectangle. OnConfigure must not push the server's rectangle over the layer's caption-strip rectangle. WindowChanged must not move the X window to that strip. Unmanaged windows are excluded.

The caption press becomes a small state machine instead of an immediate handoff. WindowManagerDrag only computes the direction: edges 0 to 7, caption 8, or -1. Edges still hand off at once. A caption press is remembered with its root point. Motion beyond SM_CXDRAG/SM_CYDRAG with Button1 held hands it to the manager from the original point. A release first is replayed through InjectButton as a normal press and release, so double clicks maximise. Motion without the button means the release went elsewhere and the press is dropped. _NET_ACTIVE_WINDOW requests need a real timestamp, so I keep lastTime_ from input and property events. I also keep activeAsked_, so that a FocusIn generated before our request doesn't trigger a request for the other window; otherwise two windows trade focus forever. Any button or key clears it.

RestackNative can no longer restack everything. Managed windows sit inside the manager's frames and aren't siblings of the root's children. Under a manager only override-redirect windows are ordered, above the rest. The icon goes out as _NET_WM_ICON (width, height, ARGB pixels) through SetIcon. It is set at creation and on change, and the window layer now announces WM_SETICON to the display.

Tests should cover several cases. A manager's check window being destroyed flips WindowManagerRuns. A work-area property change updates the screen mode. WM_STATE switching to IconicState minimises, and switching back restores without a loop. A caption click within the drag distance arrives as a click while a larger drag hands off. A stale FocusIn after an activation request is ignored.